The audit command only checks the exact pages it is given: each URL is fetched once and each file is read. Auditing a whole site means listing every page by hand. I want the command to be able to start from a URL and follow the site's links, and to take a sitemap and audit the pages it lists, with a cap on how many pages are visited. Fetch failures found along the way should appear with the other reported problems.

Right now `runAudit` expands the inputs into targets and gives each one to `AuditRunner`. An address gets a closure that calls `loadFetchedPage` on the shared `CurlPageFetcher`. A file gets `loadPageFile`. Problems come from `expanded.problems` and `outcome.problems` only. Nothing discovers pages: a URL produces exactly one audit. I plan to add a `SiteWalker` that uses the same fetcher and takes its limits from `options.maxPages`. When crawling is enabled, each address goes to `walker.crawl`. Each sitemap from the parsed arguments goes to `walker.walkSitemap`. Sitemaps are walked after the target loop, before `runner.finish()`.

I could have the walker return a list of URLs and add them with `loadFetchedPage`. That would fetch every page twice, and no audit could start until the crawl finished. Instead the walker passes each fetched page, in discovery order, to a sink that calls `runner.add`, so the pool audits while the walker fetches the next page. The runner's task is probably a copyable `std::function`, and the page's fetch result has to be moved into `fetchedInput`. So the sink moves the `WalkedPage` into a `shared_ptr` and captures that. Walker problems join the combined list, which can now be const. When crawling is off, addresses keep the old single-fetch path and files are unchanged.

Other work is needed. Option parsing has to gain the crawl switch, the page cap and the sitemap list, and `fetchedInput` has to exist with a matching signature. Tests should check that a crawl audits no more than `maxPages` pages and audits them in the order found, that sitemap entries are audited, that walker failures appear among the reported problems, and that non-crawl runs behave as before.